Continuation lines of wrapped calls to r.print and related output helpers are indented inconsistently across the parser files. Some are pushed far to the right, and others sit a few columns off from where the call's arguments begin. The wrapped arguments should line up with the opening parenthesis of their call, as elsewhere in the codebase. That makes the code easier to read and keeps formatter diffs quiet. Behaviour must not change.

In this file, three wrapped calls hang their continuation arguments at the wrong column. The print in Prim_AudLog_AllTxBitsInd_Parser is one. The nested print inside its SECURE_MSG_PASS_THRU branch is another. The third is the secure_state_failure print in Prim_AudLog_SecureStateFailInd_Parser. In each case the second line sits three columns to the right of the first argument after "r.print(". The likely cause is that the receiver was renamed to the shorter r at some point, which moved the opening parenthesis left, but the hanging lines were never re-indented. The same drift shows in dump_hex calls in the sibling files, where the overshoot is larger.

I'm only re-indenting each continuation line so it aligns one column past the call's opening parenthesis. I'm not rewrapping or joining the lines. Reflowing arguments would mix layout changes into what should be a whitespace-only change, and it could also push some lines past the column limit. The tokens stay exactly the same, so the printed output and the parsing offsets cannot change. There is nothing new to test beyond confirming that the build is clean and the existing output comparisons still match. Other parser files with the same pattern should get the same treatment. A formatter check would probably stop the problem from coming back.